The MCP server reads request lines from its input with no size limit. A client that sends one very long line, or never sends a line feed, makes the server keep the whole thing in memory, and the buffered text is searched again for a line feed on every read. The server should refuse any request line over a fixed cap. It should send the client a JSON-RPC invalid-request error with a null id, drop the rest of that line without keeping it, and go on serving the lines after it. A single client should not be able to make memory grow without bound.

Today serve_fds appends every read to `pending`, then searches it for line feeds starting from position 0. It hands each complete line to `handle` and erases the consumed prefix. Anything without a line feed stays in `pending` and grows with every read. Each new read rescans all of it, so one long line costs memory without limit and the search work grows roughly with the square of the line length. At end of input, any leftover text is handled as a last message.

I'll walk each read chunk instead, one line feed at a time, so `pending` never holds a line feed and each byte is examined once no matter how a line is split across reads. Before appending a piece, I check whether `pending.size() + part.size()` would go over `max_line_bytes`. A line of exactly the cap still passes. When it would go over, I log a warning, release the buffer's memory by swapping with an empty string, and set `skipping`. Then I write one answer built by `oversized_line_answer`, the -32600 error with id null, followed by a line feed. While skipping I append nothing. At the next line feed I clear the state and resume normally. I could have kept the old search and only capped the size, but that keeps the repeated scanning. I could have closed the connection, but JSON-RPC lets me answer with an error and carry on, which is kinder to clients. The refusal goes out as soon as the cap is crossed, not when the line ends. If input ends while skipping, the last line is not handled.

Tests should cover these cases. A line of exactly the cap is served, and one byte more gets exactly one refusal. A valid request after an oversized line is answered. An oversized line that crosses the cap only in a later read is still refused. Input fed a byte at a time still parses. An oversized final line with no line feed gets the refusal and nothing else.